Today btreeimg.Image reads the whole image file into memory the moment it is opened, and it can only be opened by path. Large images cost their full size up front even when one plane or line is wanted. Also, a file already open as a descriptor, or image data already held in memory as bytes, cannot be used. Opening should read only the layout, and planes or lines should be read when asked for. Descriptors and bytes should open images too. Callers should be able to learn how many pixels a read would cost before making it, so oversized images can be refused.

At the moment OpenImage holds a BtreeImg. Its path constructor runs the full ImageCheck through inspectForOpening and keeps the problems and summary. It then builds the BtreeImg, which reads everything, and rejects versions outside 2 to 4. The binding module describes Image as "read whole into memory" and close() as freeing the image. I want to swap the BtreeImg for btreeimg::ImageReader, which inspects only the layout at open and reads each plane or line from the file on demand. The library then no longer copies planes out of a full in-memory buffer, so the SSE2 streamCopy, streamFence and the numpy zeros helper in OpenImage.cpp can go.

Reading lazily means the image has to keep its own file handle. If it reopened by name, a rename or replacement between open and read would silently yield a different file. So the path constructor calls a new openForReading helper (close-on-exec, non-blocking so a FIFO without a writer doesn't hang, EISDIR for folders) and keeps the descriptor. Since no destructor runs when a constructor throws, it closes the descriptor itself if open() fails. That design also makes the other two ways in easy. from_descriptor duplicates the caller's descriptor and leaves the caller's position alone. from_bytes keeps the bytes object alive. Both take a name for message prefixes and a lenient flag, and I'll expose lenient as a property.

Running the full check at open would defeat the point, so problems becomes lazy: it runs the full check the first time it is asked for, and the docstring should say so. Since layout is all that's known up front, I'll bind limit_problem(limit), which explains why a plane costs more than the limit and returns "" when it doesn't. I'll also export ImageReader::kDefaultPixelLimit as DEFAULT_PIXEL_LIMIT so the Python side shares the default. close() now closes the file. OsProblem gains a message argument for errors that are not from strerror. Tests should cover a descriptor whose position is unchanged, bytes that outlive the caller's reference, a folder raising EISDIR, reads that still go to the original file after the path is replaced, and limit_problem on both sides of the limit.